The command line parser accepts malformed values without complaint and carries on with a guess. "-debugx2" quietly sets level 2. "-trying" is read as "-try" with a value of 0. "-try" parses its value the way atoi does. Unknown options are noted only at debug level 2. The oscillator argument keeps whatever leading digits it finds. A typo can therefore start a programming run with settings the user never asked for. Malformed values and unknown options should be refused with a visible message, and parsing should stop instead of continuing.

At the moment DebugLevelValue takes the first run of decimal digits found anywhere in the value and falls back to 4 when there is none. SignedDecimalValue works like atoi: it skips leading blanks, accepts a sign, and reads digits up to the first non-digit, giving 0 when there are no digits. Both helpers return a plain int, and each Apply callback returns void. That leaves a bad value with no path back to the caller. ReadOptionOrFileName can only move on to the next argument. The fix starts with the option table's contract. Apply and ApplyOption will return bool, and false means the value was refused, the refusal was printed on standard error whatever the debug level, and the fields were left unchanged.

The value readers will return std::optional<int> so that "not a number" is a separate outcome from 0. I am replacing SignedDecimalValue with WholeNumberValue. It accepts digits only: at least one, with no sign, no blanks and nothing after them. It still saturates at INT_MAX. DebugLevelValue returns 4 for an empty value and otherwise defers to WholeNumberValue, so "-debug" behaves as before while "-debugx2" and "-debug-5x3" are refused. I also want a shared IsDecimalText predicate, because the oscillator and baud rate checks in the main parser need exactly that test. Every caller of these functions must move to the new signatures. The flag-only Apply functions just return true. ApplyTry now also refuses a value it cannot parse.

The tests should lock down several cases. "-debug" gives level 4. Digit overflow saturates. "-debugx2", "-trying" and "-debug-5x3" are each refused, and SyncAttempts keeps its default of 100 after a refused "-try". Unknown options now report at level 1 and end parsing. The old test cases that relied on the lenient behaviour have to be removed.